A message that arrives over the socket is written to the store of undelivered messages, but if the program stops before the application has it, the message is lost. At the next start, messages kept from the earlier run should be handed to the application. A message should stay in the store only until it is dropped, handed to a receiver, or confirmed by a receiver that confirms delivery. A kept copy must not be rejected as a duplicate of itself merely because its first arrival was recorded.

Today the caller runs processPacket on a stanza and passes the resulting dictionary to didReceiveParsedMessage, which returns nothing. It handles "deleted_messages", logs other message types as invalid, lets the sync manager filter "msg.duplex" duplicates, and otherwise hands the filtered message to the delegate. Nothing on this path tells the caller what happened to the message, so nothing can decide when the stored copy in rmq2Manager_ may go. For the same reason there is no way to feed a stored copy back through the same sorting.

I want one entry point that takes the stanza and an arrival kind: either just received, or kept from an earlier run. It parses the stanza, sorts it, and then removes the stanza by persistent_id unless a confirming receiver now holds it. To make that work, didReceiveParsedMessage has to return whether the message went to such a receiver, and the delegate's didReceiveMessage must report that too. I could remove the stanza in processPacket or right after parsing, but then a receiver that confirms later would lose the message if the program stops first. Leaving removal to the delegate would scatter it across receivers. Every other outcome returns false and removes the stanza: deleted_messages, a sync duplicate, an empty parse, or no delegate. An empty persistent_id skips removal, and so does a store whose weak reference has expired.

Kept copies need care in the sync check. The first arrival may already have left a record that is socket-only. So for a kept copy, didReceiveMCSSyncMessage gets a flag telling it to treat an MCS-only record as not yet seen. Callers such as the benchmark should move to the new entry point. Tests should pin down four things: the stanza is removed after a non-confirming delivery, it is kept when the receiver will confirm, a kept duplex copy with an MCS-only record is still delivered, and a stanza with an empty persistent_id never touches the store.